Converting rigid animations and skinned meshes is slower than it needs to be. Every animation frame's transform is run through the full nearest-rotation solve, even when its rotation part is already orthonormal, which it is for every frame of a rigid motion. Every skinned vertex also goes through the general weight-splitting loop, even when it is bound to a single joint. Both common cases should be handled directly, giving identical output at lower cost.

In DecomposeTransform, the rotation r starts as the normalized column matrix c. The code then either runs GramSchmidt, when more than one column is zero or the determinant is near zero, or falls into the Newton polar iteration R = (R + R^-T)/2. For an ordinary rigid frame the columns are already orthonormal, so the iteration does work it does not need to. Before either branch I plan to compute the largest absolute dot product between distinct columns. If no column was zero, that skew is below 1e-7, and Det(r) is positive, I keep r as it is. The positive-determinant check matters: a reflection has orthonormal columns too, but it must still reach the existing path so it is handled as before. I use a cheap orthogonality test instead of a convergence check inside the iteration so the common case never builds an inverse at all.

In the skin vertex writer, every vertex goes through the loop over Sets, which spreads the same weight 1/count across the joint slots. When count is 1, Sets is 1 and joints are not Wide, the result is probably just the joint index as a byte in slot 0, three zero indices, and weights {1,0,0,0} at offset 28. I plan to write those bytes directly and return. That early return only works if nothing after the loop writes more of the record, which I still need to confirm. Tests should check that output is byte-identical to before for single-joint vertices, and that rigid, scaled and mirrored transforms decompose the same as before.